After a seek, the video sound track's position briefly reports no time at all. It should report the seek position at once and then advance from there. The gap makes the clock unreliable right after a seek, and the video player's timing depends on it.

Today CVideoAudio::Seek pauses the voice and records GetPlayedFrames() into m_staleClock before calling Flush(0). PositionMs then returns nullopt while the played count still equals that stale value, on the assumption that the flush takes effect late. With Flush resetting the voice's play clock to zero right away, that guard is wrong. If playback was near the start, or landed on the same frame count, the clock could look stale even though it is current. In any case it hides a perfectly valid reading of m_baseMs plus the played frames. So I drop m_staleClock entirely, leave a note at the flush that the clock reads zero from then on, and make PositionMs compute base plus frames converted at kMixerRate. It still returns nullopt once IsDrained() is true.

The header comment on PositionMs needs updating so it no longer promises "none" after a seek. The member declaration goes too.

A test over a real mixer should check several things. About 100 ms shows after rendering 4410 frames. Exactly 500 shows immediately after Seek(500), then 510 after 441 more frames. A doubled rate advances twice as fast, pausing freezes the clock, and draining the data yields nullopt.